The help text of the history and compare subcommands exists only as string literals inside the Subcommands constructor. That covers the one-line description, the exit-code footer, and the help of compare's BASE and NEW operands. We want manual pages that show the same words as the help, for these subcommands as well as for vantrel-cli and vantrel-mpi. Today a manual page generator can't get at those words without copying them, and the copies would drift apart. The help output itself should stay exactly as it is.

Right now the Subcommands constructor builds the history and compare subcommands with CLI11 directly from literals. It passes a name and description to add_subcommand, sets a footer listing the exit codes, and, for compare, adds two required positionals, BASE and NEW, with their help strings and an empty type_name. The options already come from HistoryOptionTable and CompareOptionTable, and something outside could read those. The words around them can't be read from outside, because they only ever land inside a CLI::App. That is the gap for a manual page, which needs the description, the footer and the operand help as plain strings without building or parsing an app.

The fix I want is for each subcommand's words to live in one plain value that both the help and the manual page read. I'm adding a small struct in the header holding the name, description, footer, and an ordered list of operand name/help pairs. The pairs default to empty, so history, which has no positionals, needs no special case. HistoryWords() and CompareWords() return those values, and the constructor reads from them. The other front ends are getting the same treatment: RunnerDescription/RunnerFooter and FleetDescription/FleetFooter, with FleetOptionTable leaving its anonymous namespace, and OptionTable gaining Defs(). So this follows a shared shape instead of inventing one.

I could instead have the generator build the CLI::App and pull the description and footer back out of it. But that ties the manual page to CLI11's internals, and it means constructing Subcommands with dummy option structs just to read text. Free functions returning data are simpler and can be tested without CLI11 at all.

Two things need care. First, compare's positionals must stay in order, BASE then NEW, because CLI11 binds them positionally and the bindings go to baseSource and newSource respectively. I index operands with at(0) and at(1), so if the list were ever shortened the constructor would throw rather than silently misbind. I name the second binding "next" because "new" is a keyword. The strings themselves have to stay character-for-character the same, since the help output should not change. That includes the empty type_name and the required() on both operands. The help flag text still comes from the option tables, as before.

A test should check that `compare --help` and `history --help` print the same description, footer and operand lines as they did before. It should also check that HistoryWords().operands is empty, and that CompareWords() lists BASE and NEW in that order with their help. And it should check that a manual page built from these functions contains the same footer text as the help. The page generator itself, and whatever build step installs the pages, still need a look elsewhere.